When a block write to the sensor (the user-calibration block and the other configuration blocks) is sent, the controller treats the new block as stored the moment the bytes leave the port. If the sensor refuses the write or never answers, the controller still holds the new block as current, so what it shows and what it builds next no longer match the sensor. Nothing notices a missing answer either. The kept copy of a block should change only if the sensor does not refuse it. A refusal or silence should leave the previous copy in place and end the step visibly.

Today WriteBlockFrame builds the frame, refuses an empty one, and returns whatever WriteOn returns. Each user-calibration step then copies the block into m_strBlockRotorUserCalib as soon as that call succeeds. The deactivate, activate, set-new-user-calib and set-inaccuracy paths all work this way. The rotor serial-number path is worse: it assigns m_strBlockRotorOperation before it even tries to write. A successful write here only means the bytes were handed to the port. The sensor's acknowledgement or refusal comes later, and nothing ties the kept copy to it.

The overwrite cannot stay at the call sites, because the outcome is not known there. I will give WriteBlockFrame an optional pointer to the kept string. After a successful send it stores that pointer together with the old text in m_pKeptOfWrite and m_strKeptBeforeWrite, then writes the new block into the string. Writing the new text right away keeps later steps that read the kept copy working as they do now. The remembered old text lets a refusal or a missing answer put it back through RestoreKeptTextOfWrite. The alternative is to leave the kept copy alone until the acknowledgement arrives and apply the pending block then. That would mean every acknowledgement path has to know which field belongs to which block. Undoing on failure only touches the two failure paths, COM_ReportRefusedWrite and OnAnswerWatchExpired.

The send itself goes through WriteAwaitingAnswer instead of WriteOn, so an answer watch is armed unless a measurement is running. When a measurement is running, the measurement's own receive time-out watches the line. Whether that time-out path also restores the kept text still needs a look. If the send fails, the kept string is left as it was, since the assignment happens only after a successful write. Passing a null pointer keeps the old behaviour apart from the watch.

There is only one remembered slot. A second kept write before the first is answered would replace the remembered pointer. I should check the sequencer never overlaps two block writes. I also need to check that the acknowledgement path clears m_pKeptOfWrite, so that a later time-out in some other step cannot roll back a block the sensor already accepted. The callers in the config writers change in the same way: the software configuration block send moves to WriteAwaitingAnswer, and the rotor operation, new baud rate and low-pass filter paths pass their kept string instead of assigning it themselves. The calibration steps now return WriteBlockFrame's result directly, though the deactivate step keeps an unreachable return true after it.

A test should cover four cases. A refused block write leaves m_strBlockRotorUserCalib at its previous text. An expired answer watch does the same. An accepted write keeps the new block. A failed send never changes the kept string. It should also check that a refusal ends the step in ZM_STOP_MEASURE and counts toward m_nRefusedWrites.